When a folder with many files changes on disk, the list refills and re-sorts every row. This is slow for big folders that change often. A small batch of outside changes should update the list quickly and keep the selection and focus where they were.

Today the model keeps every file's row in m_all in sort order, with m_shown indexing the visible ones. sortRows is the only way to get that order back. So any change to rows probably re-sorts the whole list, even if only a few rows changed. I want a batch to mark rows instead. Rows that are gone get a document id below zero. Changed rows are flagged by index in a `moved` vector. A new placeRows then drops the gone rows and moves only the flagged ones to where the sort wants them. The other rows keep their relative order, since they are already sorted. If rows were changed in place outside a batch, I set m_unsorted so that the next full sort is not skipped. LoadRows and BatchRows are declared as nested classes to group the loading and batching work, and they need access to the private members.

Edge cases: a batch that removes everything, a batch that moves every row, rows that compare equal, and a stale m_unsorted left on when a batch arrives. In the panel, Fill rebuilds its map from document id to item on every refill that keeps the selection or focuses a document. I plan to use a flat table indexed by id when the largest id is at most four times the item count plus 65536, and fall back to a hash map otherwise. Ids of zero or below must map to -1, because removed rows now carry negative ids. A test should check that after a mixed batch the list matches a full sortRows, and that selection lookup works with both dense and sparse ids.